hsvscale reads PPM, PGM and PBM in raw and plain form, but it turns away PAM ("P7") files with "bad magic number". Many tools write PAM, often with an alpha channel, so users have to convert first and lose the alpha along the way.

The program should accept PAM input whose tuple type is known to be colour or grey (RGB, GRAYSCALE and BLACKANDWHITE, each with or without _ALPHA) and refuse every other tuple type with a clear message. A PAM input should come out as a PAM, with its alpha copied through unchanged. Every other format should still come out as a raw PPM.

Today ppm_readppminit reads the first two bytes and calls not_an_image unless they are 'P' followed by '1' to '6'. After that, the format code picks a reader in ppm_readppmrow. Output is always a raw PPM. So a P7 stream dies at the magic number, and that is exactly what the death test expects when it feeds in "P7\n1 1\n255\n". That test case has to change to some other bad magic, such as "P8", because P7 will now be read.

PAM's header has nothing in common with the other formats. It is made of keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, plus optional TUPLTYPE lines that are joined with a space) and ends at ENDHDR. So I branch as soon as I see "P7" and parse that header on its own path. I can still reuse what exists: pm_getc, input_ended, image_of, show, ppm_max_dimension and ppm_max_maxval. Comments are lines whose first non-blank byte is '#'. Once I read the newline after ENDHDR I stop, because the raster's first byte may look like whitespace and must not be consumed. Keywords and tuple types that go into messages are capped at a fixed length, with non-printable bytes shown as '?'. That keeps each message on one line.

The main design question is how to represent tuple types. The reader must not take samples it cannot interpret: treating CMYK as RGB would ruin it. So I keep a small table of the six known types, each with its depth, whether it is a bitmap with maxval 1, and whether its last sample is alpha. The format code then needs to say which type was read. The other option is to add a separate out-parameter, but that would change ppm_readppminit's signature. Instead I pack the table index plus one above format_code('7') in the high bits. Each type gets a distinct code, and main_pass's check that the header did not change between its two readings keeps working. ppm_formatispam and ppm_formathasalpha just decode that code.

Edge cases are many. Each numeric field must appear exactly once and lie in 1..limit. Digits saturate just past the limit so that long numbers do not overflow. DEPTH has to match the declared tuple type. Without TUPLTYPE, depth 3 means RGB and depth 1 means grey, and any other depth is an error. BLACKANDWHITE requires maxval 1, and in PAM 1 is white, unlike PBM. An unknown keyword, a repeated field, or junk after a value or after ENDHDR each gets its own message. Every sample, including alpha that will be dropped, is checked against maxval before any of it is kept, except when maxval is 255 or 65535, where a sample cannot exceed it anyway.

The raster reader works in chunks of io_chunk, using a uint16_t buffer so that wide samples are read as 16-bit words. Decoding is templated on sample width and depth with restrict pointers so the compiler can vectorise it, following the approach the raw readers probably already take. Writing is always RGB or RGB_ALPHA at the input's maxval. ppm_readppmrowalpha fills alpha with maxval (opaque) for inputs without alpha. The header needs declarations for the new entry points. main_pass has to pick the PAM writer for PAM input, allocate an alpha row only when the format has alpha, pass alpha straight through without touching it, and free that row afterwards.

Tests should pin down several things. Each of the six tuple types should decode correctly, including bitmap white, grey promoted to colour, and alpha coming out in the right place. Two-byte big-endian samples need coverage. Comments, blank lines and split TUPLTYPE lines should be accepted. Each header error should produce its own message. A sample above maxval should be reported with the right row and column. An image that ends early should be caught. A raster whose first byte is whitespace should read correctly. Finally, a round trip should check that alpha comes back unchanged and that a non-PAM input still comes out as P6.